The structure-form test that picks element icons builds a whole main window just to reach the structure constructor. That is heavy and ties the test to the shell. The structure form should be testable on its own, with a scripted host that answers confirmation prompts (yes to deleting).

Right now the icon test constructs a Tmainform and reaches the structure form through main.information()->strukturform(). Every run therefore builds the full window tree, and the test depends on how the shell wires things together. The form probably only needs a host to ask confirmation questions and the program and option directories. So I construct Tstrukturform directly with a fake host and pass core::ProgramFolder::programDir() and optDir(). That needs the programfolder header and the fake-host header from testsupport.

I set vaert.svar to true so any delete confirmation the form raises is answered yes, as the comment says. This takes the place of whatever the real main window would have done. The TestProgramFolder and the Script/_strukturliste.txt file stay in place, so the paths returned by ProgramFolder should still resolve to the test folder; that needs checking. The test should still pin down the icon label texts ("Grøn bog", "Objekt") and what vaelgIkon(3) does. The Tstrukturform constructor probably has to accept a host pointer and the two directories, and I still need to confirm that signature.